When a window opens with a stored calendar range, the mini calendar does not mark that range. It should highlight the stored days from the range's first day onward and leave earlier days unmarked, so the mini calendar matches the grid the window shows.

The window already restores the stored range. Its `Range().Start()` and `Days()` match the settings, and the grid row count equals `RowCount() + 1`. The mini calendar, though, apparently does not learn about that range when the window is built. Its day marking probably only happens after the user changes the range. I want the same code path that applies the range to the grid to also tell the mini calendar which days are special, rather than recomputing the range separately inside the mini calendar from settings.

The test should pin this down against the stored value itself. It parses `SettingsKeys::RangeStartDate` through `CalendarRange::ParseStartDate`. It then checks that 2007-03-01 is drawn special exactly when it is the parsed first day, and that 2007-02-28, the day before, is never drawn special. That covers the lower bound, assuming the parsed start is no earlier than 2007-03-01. `MiniCalendar()` and `IsDrawnSpecial` still need to exist on the window and the calendar so the test can inspect them.